The Devices.ini checker keeps its own list of every integer and yes/no key the loader reads, each with a default written as text. The loader keeps another list, with the defaults written as code. The two can drift. A key the loader adds then gets reported as unknown. A default the loader changes leaves the checker warning with the old number. The DeviceIdMask warning has the same problem, because it spells its default "0xFFE0" by hand. The checker should name exactly the keys the loader reads, and its warnings should state the defaults the loader actually falls back to.

Today the checker file defines its own table, kIntegerKeys. Each entry is an IntegerKey pairing a key name with a default given as text: ProgMemSize "0", Config "1", WriteBufferSize "8" and so on. checkIntegers walks that table and warns when a present value fails ParseInteger, naming defaultText as the value that applies. checkUnknownKeys uses the same table to decide which keys it recognizes. Meanwhile ReadDeviceRecord in the loader does a dozen getInteger/getBool calls with literal defaults. Nothing ties the two together, and that is the root of the drift. checkDeviceIdKeys has the same issue: its mask warning is hard-coded to "0xFFE0" while the loader has its own notion of the default device bits.

I want one list that both sides read. The loader will expose DeviceIntegerKeys(), a span of DeviceIntegerKey. Each entry holds a name plus a getter and a setter bound to a DeviceRecord field, and ReadDeviceRecord becomes a loop that calls getInteger with key.field(record) as the fallback. A default-constructed DeviceRecord is then the single source of defaults. In checkIntegers I construct a `const DeviceRecord defaults` once and print std::to_string(key.field(defaults)). checkUnknownKeys runs any_of over DeviceIntegerKeys() instead of the local table, and the local IntegerKey and kIntegerKeys go away. kMaskKeys stays, since masks are not integer keys. For the mask warning I use DeviceIdText(kDeviceIdDeviceBits) from DeviceDataMessages.h in place of the literal. That needs the new include.

An alternative the old code suggests is to keep the text defaults and just move the table into a shared header. That still leaves two places holding a default, the text and the record's initializer, so I reject it. Letting the record's own field initializers be the defaults removes the duplication entirely.

There are edge cases. Yes/no fields such as LongEEAddr and CP0App are bool, so the getter returns 0 or 1 and the warning prints "0" or "1", which matches the old text defaults. The loader now uses getInteger for these keys where it used getBool before, and the header comment says any number but 0 is true. Whether getBool accepted words like "yes" needs a look, because switching could change how such files load. WriteStrategy is an enum cast through int32, so it prints its numeric value. ProgMemSize is still skipped in checkIntegers because its parse failure is a rejection reported with the sizes. The output text of the mask warning depends on DeviceIdText's formatting, so the message may no longer read exactly "0xFFE0" if that helper formats differently.

Tests should cover these points. An unparsable Config gives a warning that names 1 and WriteBufferSize names 8, and a bool key names 0 or 1 as its default. Every loader key is accepted by the unknown-key check. A bad DeviceIdMask warning quotes the default mask as DeviceIdText renders it. The loader should yield the same record for the shipped Devices.ini as before.